When I copy the digest the window just computed and it is still on the clipboard, the clipboard comparison reports it as a match for the same input. That match is empty: the window is only comparing its own output with itself. It can look like an independent check passed when nothing was checked. A digest the window copied, and then reads back for the input it came from, should count as no claim at all. Digests copied from elsewhere must still get a match or mismatch verdict, and the existing rule for digests copied from another input must still hold.

Today ClipboardVerdict parses the clipboard claim and compares it with the shown digest. On equality it returns Match with no further checks. ShownDigests already keeps the digests the window has shown, each with its input and a clipboard-change count. For a mismatch it asks CopiedFromAnotherInput, so a digest the window showed for another file yields None instead of a false Mismatch. The match side has no such guard. The result menu copies through a plain setText, so text on the clipboard cannot say where it came from. A digest the window copied for file b reads back later as a Match for file b.

I could infer "own copy" from text alone, by checking whether the claim equals a digest shown for this input. That breaks the existing "a match, copied from another input" case and every honest paste of a published digest that happens to agree. So I mark the copy itself. ShownDigests::Copy puts a QMimeData on the clipboard with the text plus a private format holding "owner serial". The owner is a UUID made per ShownDigests instance, so another running window's copy is never mistaken for this one's. Copies go into a list that holds at most kKept, dropping the oldest when full. CopiedFor reads the mark back and returns the input recorded for that serial. A missing format, a malformed mark, a foreign owner, or a forgotten serial all yield nullopt. ClipboardVerdict gains a copiedFromThisInput flag. The flag only turns Match into None. The mismatch path is unchanged.

The window has to route every copy of the result through this. The menu's Copy and md5sum-line actions and E2's own Ctrl+C must all copy this way, and the keypress needs intercepting so Qt's default copy doesn't write unmarked text. The window should mark only when E2 still shows the current digest. Edited or unrelated text is copied plainly. The caller then compares CopiedFor's input with the shown input's key to set the flag.

Tests extend ownDigestsAreNoClaim with an "own" column. With own set, a claim equal to the digest shown for file:b must give None. With own unset, the existing rows keep their verdicts. I also want checks that CopiedFor rejects another owner's mark and an unmarked clipboard.